The main dialog has no way to ask for a higher-quality conversion that keeps a picture closer to the original photo. Users only get raw or dithered colour reduction. Add a fine-quality option to the colour reduction area. It should be reachable by keyboard in a sensible Tab order, remembered in settings, and reflected in the live preview.

The dialog test file checks two things. Every control must sit in its expected group, and Tab must walk the controls in a fixed order: from the reduction radio straight to writeToFileCheck, then on through the output controls. The new fineQualityCheck checkbox belongs in colorReductionGroup, below the raw and dither rows, spanning the grid's columns. So the group-membership test needs an entry for it, and the tab-order array needs it between "radio" and "writeToFileCheck", matching where the dialog's order list places it after m_ditherRadio. Putting it anywhere else in the tab chain would make keyboard users jump out of the reduction group and back.

On the dialog side, the checkbox's initial state comes from conversion.quality, and toggling it refreshes the preview. The preview-pane test covers that the written output follows the setting. Here I only need the structural assertions, so the new control is pinned to its group and its tab position.